A candidate formula that has the right shape but is off by a constant factor or a constant shift scores badly today. Its raw error is large, so it ranks far below weaker structures and can fall out of the beam before later levels could fix the scale. When scaled ranking is enabled in the engine settings, the candidate scorer should also report a ranking value that judges each candidate by its error after the best scale and offset. The reported score itself must not change. This matters because it lets the search keep structures that are the law up to a factor and a shift.

At present `score_candidate_ref` takes one of two paths. If computed values are reused and there are no constants to fit, `raw_error_from_operands` builds the error from the operands' stored row values and `composed_raw_error`. That error is multiplied by the complexity factor and becomes `outcome.score`. Otherwise the candidate is materialized, passed to `score_tokens`, and its score is used. On both paths the one number serves for reporting and for ordering. A structure that matches the data except for a multiplier or an additive constant therefore ranks as badly as its raw error, even though the error measures now provide `scaled_mse`, which finds the least-squares a and b in closed form.

I want a separate `outcome.rank` next to `outcome.score`. It starts at the score and drops to the scaled error times the same complexity factor whenever that is lower. Taking the minimum matters. A perfect unscaled fit still ranks by its true error, and scaling can only help a candidate. Because the score stays separate, reporting and the early-exit check still see real errors, not the optimistic scaled ones. The other option, folding the scale and offset into the formula as extra constants, would change the expressions and slow fitting. I only want to change the ordering.

On the stored-values path I give `raw_error_from_operands` an optional `ScaledFit*` out-parameter. I only pass it when `config.engine.scaled_ranking` is set, so the cost of the extra pass over the rows is only paid when asked for. To support this I name the operator call and the left row values once, then reuse them for `composed_raw_error` and for a `ComposedRows` view that I give to `scaled_mse`. I only compute the scaled fit when the raw error is finite, because a non-finite error returns early with no score anyway. On the fitting path, `score_tokens` now reports `scaled_error`, which is infinity unless scaled ranking applies, so the minimum is harmless when the feature is off. I also pass `in.thorough` so candidates the driver marks can get the full Levenberg–Marquardt budget. That means `ScoringInputs` needs the `thorough` field. The driver also needs to collect `ranks` next to `scores` in `score_elsewhere` and select the beam by rank. That code still needs checking.

For edge cases, `scaled_mse` returns infinity when a row value is missing. It returns the variance of the targets when the candidate values have no spread, for example a constant candidate. So a constant never ranks better than simply predicting the mean. Multiplying by the factor keeps the complexity penalty the same for the scaled rank as for the score.

Tests should check several things. With scaled ranking on, a candidate equal to 3·x+1 against targets of x gets a rank near zero while its score stays the raw error. With the feature off, rank equals score. Both scoring paths should give the same rank for a constant-free candidate. A non-finite raw error should still yield no score.